The record grid can only show a table's records in the table's own order, all of them. Users want to sort a grid by clicking a column title, and to narrow a grid to a chosen set of records, for example showing only the lines that belong to the documents currently shown in a master grid. This must not reorder or filter the table itself. Editing, adding, removing and the current-record marker must keep working on the right record. When the table is reloaded as a whole, any custom order or choice should end, and the grid should be told.

Today the model treats a grid row and a presented table position as the same number. `m_rows` counts the table's records. The record being added shows at row `m_rows` while `m_pending` is set. Everything else passes the row straight through: `data` asks `presentedRow(index.row())`, `setData` calls `moveTo(index.row())`, `headerData` puts the ▶ marker where the section equals `position()`, and the table's `rowChanged` and `rowAboutToBeRemoved` signals are used as grid rows directly. That identity is why the grid cannot show any order or subset of its own.

I plan to give the model an optional view with two arrays. `m_view` maps a grid row to a presented position. `m_rowOf` maps a position back to a grid row, or -1 when the view leaves that position out. `m_viewOn` says whether the view applies. `positionOfRow` and `rowOfPosition` become the only translation points. `shownCount` replaces `m_rows` wherever a grid row count is meant, and the record being added sits at `shownCount()`. I prefer this to reordering the table's presented order. Other code, including the grid's current-record sync and the detail keep rules, reads table positions, and the table's order must stay untouched. A proxy model is the other obvious route. But the grid already talks to this model for `isRemoving`, the pending row and removal timing, and keeping those quirks right through a proxy looks harder than a direct map. Setting or clearing a view resets the model; that is simple, and a sort changes every row anyway.

Table signals carry positions, so every handler has to translate them. Appended records go to the end of the view, as the header comment promises. When a pending record is stored, it is already the last shown row; I append it to the view and then look its row up. `rowChanged` emits `dataChanged` only when the position maps to a shown row. Removal is the delicate part. `m_removing` must still be set even when the record is hidden, because the grid checks `isRemoving`. I call `beginRemoveRows` and `endRemoveRows` only when `m_removingRow` is at least 0. After the removal, `m_rows` drops and the erased view entry goes. Every stored position above the removed one also shifts down by one, and then `rebuildRowOf` sizes `m_rowOf` to the new `m_rows`.

`rowOfPosition` needs care at the edges. A negative position gives -1. A position equal to `m_rows` gives `shownCount()` only while a record is pending; anything at or past `m_rows` otherwise gives -1. `positionOfRow` rejects rows outside `shownCount()`, so the pending row gets -1, and callers must check that before `moveTo`. `resetFromTable` drops the view and then follows the pending record. It emits `viewEnded` only if a view was on, so the grid can forget its sort or keep rule.

Outside this file, the header needs the new members and signal. The grid has to translate in `currentRowChanged` and `fitColumnsToContent`, and header clicks should sort rather than select a column. Master and detail helpers probably build detail views from the master's shown rows. All of that needs a look for any remaining raw row-as-position use.

A test should set a view in a shuffled order with some positions left out. It should check that `data` and the ▶ header follow the mapping. It should append a record and see it last, and start an insert and see the pending row at `shownCount()`. It should remove both a hidden and a shown record, then check the row counts, the shifted positions and `isRemoving` during the removal. Finally, a reset should emit `viewEnded` and restore the identity mapping.